On non-Windows builds, SystemErrorText turns the few Windows error codes that the communication layer sets itself into unrelated POSIX messages. Code 31 reads as "Too many links", for example. Users see misleading error text. These codes should read with their Windows meaning (CRC data error, device not functioning, timeout) on every platform.

Today SystemErrorText hands the code straight to the platform lookup. On glibc that is strerror, and names the system does not know come back empty. The communication layer, though, stores Windows error codes: ERROR_CRC, ERROR_GEN_FAILURE and ERROR_TIMEOUT. Off Windows those numbers collide with real errno values. 31 is EMLINK, and 23 is probably some other errno, so the messages come out wrong. I'll check these constants in platform/LastError.h and make sure it defines them on POSIX builds. That header has to be included here.

The fix is a switch on those three codes before any system lookup, inside #ifndef _WIN32. It returns the Windows wording, since on Windows the system already gives that text. Remapping every Windows code is not needed. Only these three are ever set by hand, and any other code keeps going through the existing path. The tests should pin 31 and 23 to their Windows texts and leave 2, 5 and the unknown codes as they are.